The load-cost benchmark measures hostile pictures beside a normal photo: heavy progressive JPEGs, a PNG full of compressed text chunks, and a TIFF with a huge tile. It has no case for a small, complete PNG whose image data keeps going for hundreds of megabytes after the picture is whole. We want that case measured as well, so we can see what one load of such a file costs and notice if the cost ever starts to grow with the trailing bytes.

Each benchmark here builds its file once in a static lambda and then hands it to Load with a flag that says whether the file should load. The header comment lists every hostile file the benchmark covers. The support header now has a helper that returns the start of a grey PNG of a given width and height whose IDAT data runs on for a given number of bytes. The caller appends those bytes, then the chunk's CRC and the end chunk. The picture's own data is complete, so a loader that stops when the picture is whole should cost about the same as for a tiny PNG. A loader that reads or inflates the rest should cost far more.

I'll use 256 MiB of zeros, which is big enough to show up in the CPU column. I'll put them in a chunk of their own after the picture's IDAT, the same form the received-picture test loads. The tests go to a gigabyte behind an unreadable tail, but a benchmark needs real bytes, so a quarter of that is the practical size. To keep the file well formed, I compute the CRC over "IDAT" and the data with zlib's crc32, append it with Put32, and finish with PngChunk("IEND", ""). This file should load, so the flag is true.

I also need to register the benchmark in milliseconds like the others and extend the header comment to describe the new row. The build has to pull in zlib's crc32 here, probably through something this file already includes, and that still needs a check.